The read-aloud feature can be pointed at a speech-dispatcher address of a kind that is not a local socket. SPEECHD_ADDRESS must only ever name a local socket, like the other desktop services the session reaches. Any other kind of address should be dropped, so the speech client falls back to finding its own socket in the user's folders.

SessionEnvironment's constructor already tidies inherited variables before the application starts. Just above this spot it rewrites some variables to local values with qputenv. Further down, it handles DBUS_SESSION_BUS_ADDRESS, falling back to the runtime folder's "bus" or to "disabled:". SPEECHD_ADDRESS is not touched anywhere. Whatever the launching environment puts there reaches the speech-dispatcher client unchanged, including addresses of other kinds. That does not fit the rule that desktop services are reached only over local sockets.

I could rewrite the value to a socket path of my own. But speech-dispatcher's client already knows where its socket lives under the user's folders, so simply unsetting the variable is enough and avoids guessing a path. An empty value is already "no address", so I leave it alone, and a value starting with "unix_socket:" is kept as-is. A test should set a non-socket value and expect the variable gone after construction. It should also check that a "unix_socket:" value survives unchanged and that an unset variable stays unset.